Rotated seals can print with rough, jagged edges because they are only prepared at a standard resolution. Users need a print quality choice, standard or high, next to the ink option in the stamp settings. It should be saved in the settings file and reflected back in the window, so sharper output is one click away.

The settings column test checks that the ink box in the stamp section writes ink_blend when clicked. It also checks that the box follows the settings when they change from elsewhere. A new quality combo on the same row needs the same two-way binding, so I am extending that test and giving it a name that covers both controls. StampSettings gains print_quality, a text field defaulting to "standard". The config loader accepts only the two known values, and the writer leaves the field out when it matches the default. The preview's prepared seal and the stamping seal artwork take the quality too, and so does their cache key. That way a change of quality cannot reuse a seal prepared at the other resolution.

In the test, the combo should start at the "标准" item. I will set index 1 and emit activated(1) to stand in for a user's choice. The handler listens to activated, not currentIndexChanged, so programmatic updates from show_settings do not write back. The settings should then read "high". After that, setting print_quality to "standard" through change_settings should put the combo back on "标准". The config tests also need to cover the round trip and reject an unknown value.